The overlay highlight test helpers are awkward to read and to maintain. `marksAt` and `awaitMarks` accept a const `MainWindow` but then cast the constness away so they can take a screenshot. Some statements in this test, and in nearby code and tests, run past the project's line-length limit. The comment before the Shift-click pin step says the decoder has locked nothing at the pinned frequency, which is not accurate. The test should state honestly what it needs and describe what actually happens. Its formatting should match the rest of the code base.

Right now `marksAt` takes `const MainWindow&`, but the first thing it does is `const_cast` the window so it can call `saveScreenshot`. That function evidently needs a mutable window. `awaitMarks` also takes a const reference and forwards it. The const on these signatures is therefore a promise the helpers break. I'd rather have both take `MainWindow&` and pass the window straight to `saveScreenshot`. The callers pass `*window` from the fixture, which is not const, so none of them need to change. Keeping the const and hiding the cast would leave a misleading contract behind. Making `saveScreenshot` const is probably wrong too, because capturing the screen likely touches the window, so changing the helpers is the smaller and more honest fix.

While I'm here, some lines are too long. The old `saveScreenshot` expression needed two lines only because of the cast, and it fits on one once the cast goes. The `awaitMarks` call that produces `b` is too long and needs wrapping. In other files, the single-line `throw` after `flushSettingsFile` in `showWaterfallSettings`, the `callsShown` lambda in the Ctrl-Q test, and the key loop in the waterfall appearance test also exceed the limit. I'll rewrap them: braces around the throw, the lambda body on its own line, and the initializer list broken after the colon. None of this changes behaviour.

The pin comment also needs correcting. When the user Shift-clicks at 1300, the decoder locks a channel of its own at that frequency, but the list doesn't hold that channel yet. That distinction matters: the assertions then check that the marker appears and that the ring is gone from 700. The test itself doesn't change, and its existing expectations still pin that behaviour down.